Several journey tests each carry their own copy of a small helper that counts unfinished HTTP requests for an API path, and then poll that count inside QTRY loops. The copies can drift apart, and every new test that needs "all requests to this endpoint have their answers" has to paste it again. I want one shared test-support way to wait until a path has no outstanding requests, used by these tests, with their current assertions kept.

Right now this test file defines an anonymous-namespace inFlight that walks HttpClient::shared()->findChildren<HttpRequest *>() and counts requests that are not finished and whose URL path ends with the given path. The home-tab checks poll !homeTabLoading() && inFlight(home) == 0 for up to 20000 ms, both before recording homeReads and after switching back to tab 0. The me-tab account test has an identical copy. The duplication is the problem, not the logic.

I'll move the idea into tests/support/ClientAnswers.h as a function that waits for a path's answers, taking a path and a timeout in milliseconds and returning whether it succeeded. Where a test waits on the path alone, as in homeReadsDone or after the edit save, it can call it with 20000 inside QVERIFY. Here the wait also depends on homeTabLoading(), so I keep the QTRY_VERIFY_WITH_TIMEOUT loop with its 20000 bound and call the helper with a timeout of 0, which should make it a single non-blocking check on each poll. I put it before !homeTabLoading(); both sides are probably free of side effects, so order shouldn't matter. In the edit test the combined condition splits into a QTRY_COMPARE on requestCount being 1, then the wait.

What must hold: homeReads is taken only once no home request is pending, and the later QCOMPARE of requestCount(home) against homeReads still shows that switching back to the home tab doesn't read again. I still need to check the shared helper matches by path suffix and ignores finished requests exactly as the old copies did.